Letter merging and template reading still stop at the old 16-bit sizes. A value of 40,000 characters, or a "[" past position 32,767, fails with an overflow error (number 6), and a template longer than 65,534 characters is refused. Real templates and values can be much larger than that. Such texts should merge and read like short ones. The limit should be far higher, around 64 MiB. When a letter or template does go past it, the error should still be an overflow, and its message should say plainly which limit was reached. No message box should appear in that case.

Today the merge loop calls checkPosition on every "[" and "]" it finds. That check throws ScvError::overflow() once position + 1 passes MaxTextLength, a limit the comment ties to 16-bit scan positions. Template reading refuses any file whose size exceeds MaxTemplateLength, with a message of the form "is longer than 65534 characters". My test rows pin down that old behaviour: "value too long" and "bracket beyond 32767" both expect error 6. The cause is not a real constraint in the code. It is a number inherited from the old format, and QString with qsizetype has no need for it.

Raising the constant alone would leave positions checked but not the length of the letter, which is what actually grows. A single value or the salutation can expand far beyond the template. So I move the check to the one place the letter grows. Every literal run and every filled section goes through a helper that compares piece.size() against MaxTextLength - letter.size() before appending. Writing the comparison that way means the sum can never overflow. The /salutation/ replacement at the end also has to respect the limit, because two long salutations can push the letter past it even when the template is tiny. That is why one letterTooLong row uses the salutation twice.

The error stays Overflow, so callers that branch on error 6 keep working. The description becomes "The letter would be longer than 67,108,864 characters". The number is formatted with an en-US QLocale so the grouping does not depend on the machine's locale. The template side gets its own wording, "is too large: the limit is 64 MiB (67,108,864 bytes)", because that limit is on bytes of the file, not characters. The checker's expected box text changes the same way, and its "32,767 characters" message goes away. Other callers of the old message or constant still need a look.

For the tests, I use half the limit plus one character, merged twice, so no single piece is over the limit but the whole letter is. Each case must throw Overflow with the exact description. It must also leave m_ui.boxTexts() empty, so the failure is reported and not shown as a box. The existing mergeLetter rows turn into positive cases. A 40,000-character value comes out verbatim, a bracket after 33,000 characters is filled, and a 40,000-character salutation used twice yields 80,000 characters, all with error 0.

For template reading, writing 64 MiB of bytes per run is wasteful. I create an empty file and call QFile::resize to the wanted size instead, which gives a sparse file. Only the measured size matters to the refusal. Reading a file exactly at the limit still reads its whole length, and the test compares text.size() against the size requested rather than against a fixed constant. I add a 40,000-byte row below the old limit, and keep "at the limit" and "one byte over" around MaxTemplateBytes, whose type is now qint64.

One more edge is a file that grows between measuring and reading. The read should cover what was measured and a byte more, and never go past the limit, so growth cannot slip a file through. The fifo, device and directory rows keep their existing expectations.